The date recorded for each message chain comes from the first Date field of the header. The message list and the saved file take their date from the last Date field, so a message with two Date fields is reported under a different date than the one the user sees and the file carries. The chain record should report the same date as the list and the file.

Right now `_note_chain` runs a local `date_field` helper over the message text. It walks the header with `hdr_fields_walk`, keeps the first field named "Date" (compared ignoring case), and decodes it with `hdr_decode_text`. It then parses that written text with `hdr_date_value` to get `record.date`. The summary and the export code are moving to one shared reading of the main fields, which keeps the last Date. So the chain record is now the odd one out. The fix is not to tweak `date_field` to keep the last value, because that would be a second copy of the same rule. I'll call `hdr_main_fields` on the text and set `date_written` from the decoded `fields[hdr_date]` when it is present. `record.date` comes from `hdr_message_date(fields)`, so the numeric date follows exactly the rule the list uses. With `date_field` gone, the includes for the date, fields and text headers go too, and the run, sys and summary headers come in.

One edge case: if the last Date does not parse but an earlier one does, the message is now undated rather than falling back to the earlier date. The summary test is changing to expect that same behaviour. A message with no Date field leaves `date_written` empty. A test should feed the chain observer a header with two Date fields and check that both `date_written` and `date` follow the second one. It should also cover an unreadable last Date following a good one.